Decoding bytes as UTF-8 while keeping the invalid bytes only works when the text is mostly UTF-8. If too many bytes are kept, the caller gets nothing back. Some callers need the kept-bytes decoding regardless of how many bytes fail, for example to show or preserve a file that is plainly not UTF-8 without losing data.

Today decodeUTF8KeepingBytes runs a KeepingDecoder over the bytes into a QString sized one past the input. It returns nothing if the decoder could not be set up, if decoding fails, or if readsAsUTF8 rejects the balance of kept bytes to multi-byte sequences. That last check is right for guessing an encoding, but it also blocks callers that have already settled on decoding as UTF-8 with bytes kept. I add a defaulted bool parameter, any, that skips only the readsAsUTF8 test. Existing calls keep their present meaning with no edits. I prefer this to a second function, which would repeat the decode body, and to having callers retry another way. The decoder-setup and decode failures still return nothing even when any is set.

With any set, keptBytes is still filled in, so callers can report how many bytes were kept. The header comment needs to say what any does. New call sites probably belong in other files and still need a look. A test should feed mostly invalid bytes and check three things. Without any the result is nothing. With any the text comes back and keptBytes holds the count. Valid UTF-8 gives the same result either way.